Start-up is slow on platforms that lack Microsoft YaHei, because asking for a missing font family makes Qt search through fontconfig substitutes and fallbacks. The frame log view also needs a reliably monospaced font, even on platforms whose "fixed" system font is actually proportional. The app should start faster and keep a sensible fixed-width log font.

Today applyToApplication builds a QFont named "Microsoft YaHei" at 10 points and sets it as the application font without checking anything. When the family is missing, Qt does not just fall back. It asks fontconfig for substitutes and fallbacks, and that accounts for about a sixth of start-up. I want one helper, preferredFont(family, pointSize, fallback), that asks QFontDatabase::hasFamily first. If the family is present it is used. If not, the helper starts from QFontDatabase::systemFont(fallback), so the costly lookup never runs. The message log view in another file uses the same helper with "Consolas" at 11 points and FixedFont.

One edge case is that some platforms, offscreen for one, report a proportional font as their FixedFont. For the fixed fallback I check isFixedPitch on the chosen family, and if it fails I switch to "monospace" so fontconfig chooses a real fixed-width font. The point size is always applied last. The helper has to be declared in the header. A test should check that a known family is returned unchanged, that a missing one gives the system font, and that a fixed request always ends up fixed-pitch.